The clipboard reader now reports which form it read as a single form value. A text no form reads, or one it must refuse, comes back as a result instead of an exception. The Gauß-Krüger text tests still expect the old behaviour: a notation wrapped as an old map's notation, and a thrown NoCoordinatesError. Bring these tests in line with the reader as it now works. They should check the same things in the same row style the MGRS, Messtischblatt and axis-word tests use. The suite needs to build, and Gauß-Krüger coverage through the clipboard reader must not be lost.

Today `check` reads each row with the Gauß-Krüger text reader and then calls `readCoordinates` directly. It expects a `ClipboardPosition` whose notation equals `ReadNotation(OldMapNotation::GaussKrueger)` and a `GaussKruegerPosition` with the same easting and northing. `TheOtherNotationsComeFirst` checks only that a decimal pair lands under some `CoordinateNotation`, and uses `EXPECT_THROW` with `NoCoordinatesError` for "0441 1234567". The other test files now use `ReadForm`, `readCoordinatesOfUtf8` returning a `ReaderResult`, and refusals in place of exceptions. So these checks refer to things the reader probably no longer offers.

I could rewrite the checks by hand with `std::get_if<Reading>`, as the MGRS oracle test does. But the sibling files already express this as `entry_rows` rows, and `check` there takes the text, the expected outcome and the separators. I use the same helpers so the reader's contract is pinned in one place. For Gauß-Krüger I need a grid expectation built from `ReadForm::GaussKrueger`, the zone, the easting and the northing. I feed it the values the dedicated reader just produced, so the two readers must agree. This also checks the zone, which the old code never compared. Whether `grid` compares exactly or with a tolerance still needs a look in EntryRows.h; the old test compared exactly. The second test becomes two rows. The pair row now pins the actual latitude and longitude, 50.41484 and 10.76943, under `ReadForm::Pair`. The unread text row expects `noCoordinates`, and each row carries a short reason.

The includes of Exception.h and RoutinenU.h are no longer needed once EntryRows.h is included. I should confirm that `ReadForm` and `Separators` still reach this file through it. The parameterised runs under both locales' separators stay as they are.